When a plane's picture is turned by an odd quarter turn (90°, 270°, and so on), it is still drawn into the plane's rectangle unswapped, so after turning it sticks out past the rectangle. A balloon turned on its side should fill the same area it occupies upright.

In Plane::paint I build a Canvas::ImageRun whose rect is simply the rect passed in, whatever the plane's angle is. The canvas then applies the rotation around that rectangle, probably about its centre. With a quarter turn the width and height trade places, so a wide rectangle becomes a tall picture that overflows vertically and leaves gaps horizontally. Rather than teaching every canvas backend to swap dimensions, I pre-swap here. When angle divided by 90 rounds to an odd integer and the angle is exactly that multiple, I give the run a rectangle with width and height exchanged and the same centre, offset by half the difference on each axis. Both halves of that check matter: an angle like 45 or 91 fails the exactness test and keeps the plain rectangle.

I use lround with an exact float comparison so only true quarter turns are affected. Negative angles such as -90 also work, since a negative odd remainder is still non-zero. Integer halving of an odd size difference can shift the rectangle by one pixel, which I accept. I need to include cmath. Tests should pin 90 and 270 swapping with the centre preserved, 0 and 180 leaving the rectangle unchanged, and a non-multiple angle staying unswapped.